A save of the settings store or of a folder's hidden list keeps whatever mode was already on the file. In a folder shared through a group, another member can leave a file with any mode, even a set-user-id bit, and every later save carries it forward. Two saves of the same file can also run at once, with nothing making one wait for the other. A save should give the file the program's own mode, never one copied from the old file, and saves of one file should take turns. The crash-safety tests should expect this.

The crash-safety tests run a child that saves the store or rewrites `.hidden` and kill it at random points. `killWhileSaving` reads the file after each kill and checks two things: the content is the old version or the new one, and the mode is still what the test set. Both tests call `fs::permissions` first to give the file owner read/write plus group read, because saves copy the existing mode. At the end they expect only the file itself beside it, or the file plus `cat.bmp` in the hidden-list case.

Saves are changing in two ways. First, a save no longer inherits the file's mode. It writes the file with the program's own mode, so a bit someone planted on a shared file, set-user-id above all, does not survive. Second, a save takes a lock on a file kept beside its target, so concurrent saves of the same file run one at a time. The shared-file tests check the set-id case directly. Here I only need the crash tests to agree with the new behaviour.

So I drop both `fs::permissions` calls, since they no longer decide anything. The expected mode after every killed or finished save becomes owner read/write, group read and others read. Outside a shared folder that is what the program gives a new file, probably shaped by the test's umask. The end-of-test name sets gain `machine.reg.lock` and `.hidden.lock`. The lock file is meant to stay after a save: deleting it could let a second saver lock a different inode than the first, so leaving it in place is correct.

The tests should pin four things. Each snapshot after a kill holds old or new content whole. Each has the program's mode, not the one it started with. A temporary left by a killed child is gone after the next save. Once saving stops, only the file and its lock remain, plus `cat.bmp` in the hidden-list case. The store-key tests that count directory entries also need to count the lock file.